Listing recordings is slow, and worst on a network share. For every WAV, loading it with its description opens the file once to scan the RIFF layout and again to read the description chunk. The sidecar check adds another look-up. The technical info line also loads the whole description when it needs only the header. The loader should use one open per recording and show exactly the same titles and technical lines as today.

Right now LoadWave calls ScanRiffLayout(s.FileName), which opens the recording, scans it and closes it. After that, loadWaveDescription calls ReadInfoChunk(s.FileName, ...), which opens the same file a second time. On a share each open is a round trip, and the list draws row by row, so the cost adds up. I want LoadWave to hold one platform::File and pass it through. It opens the file itself and stores an open failure in L.IoError, so the existing validity check still rejects the file. Otherwise it scans from the open handle, which probably needs an overload of ScanRiffLayout that takes a File; I still need to check that. loadWaveDescription then takes the file and uses a new ReadInfoChunk overload. That overload seeks to 0, reads, closes, and sets LastIoError the way the path version does.

One edge case: when withDescription is false, the file is not passed on and only closes when it goes out of scope. I should confirm that File's destructor closes it. Alongside this, ReadSidecar should open directly and treat file-not-found or path-not-found as "no sidecar". TechInfoHook should load without the description. The test should rebuild the old title and technical line the old way and check that both match the new output for normal, missing-sidecar and broken files.